The umockdev-based USB emulation always tells clients that no kernel driver is bound to the instrument interface. That makes it impossible to test how the updater behaves when a kernel driver holds the interface and refuses to be detached, for example one the user may not unload. Tests need a way to turn on such a driver for an emulated instrument, per instrument and from any thread. The setting should apply to the current appearance and to later ones. With it on, the device should report the driver as bound and should refuse a detach request.

Today the server answers USBDEVFS_GETDRIVER with ENODATA every time, with the comment that no kernel driver is bound. It does not handle USBDEVFS_IOCTL at all. libusb's query for a kernel driver therefore always says "none", and the detach path is never exercised. To emulate a driver that holds the interface, I need GETDRIVER to fill in a driver name when one is set. I also need the detach request, which libusb sends through USBDEVFS_IOCTL, to fail with EPERM. When no driver is set, both should keep answering ENODATA, so the existing behaviour stays the default.

The flag has to outlive a single server. A new CUsbdevfsServer is created on each Appear, while the setting must hold "for this and later appearances", the same way the pipe faults do. So I follow the CPipeFaultState pattern. The device owns a shared_ptr to an atomic<bool>, and each server gets a shared_ptr<const atomic<bool>> that it only reads. An atomic is enough because the value is a single bool: tests set it from any thread and the worker thread reads it per ioctl. A lock or a copied value would either be heavier or would miss changes made while the device is present. I add Create and constructor parameters, a const m_kernelDriver member, a ReportDriver helper alongside ReportCapabilities, and SetKernelDriver on the device and the bus.

There are some edge cases. ReportDriver must resolve the caller's usbdevfs_getdriver argument and answer EFAULT if that fails, as ReportCapabilities does for its own argument. It should write the name with snprintf so the string stays within the struct's field and is terminated, and then unref the data. I am treating every USBDEVFS_IOCTL as a detach request, because libusb sends nothing else through it. I note that assumption in a comment rather than parsing the inner command. The header comment should describe the new knob. The behaviour while the device is gone still goes through HandleWhileGone and does not change.

Tests should pin down four things. With the flag off, a client sees no driver and detach reports ENODATA. With it on, the driver is reported bound and detaching fails with EPERM. Setting the flag before a reappearance carries over to the new node. The updater's behaviour against an undetachable driver is what the feature exists for, so its reaction also needs covering at a higher level.